The helper that turns a linear expression into a single plan variable is private to this file. Other modelling code needs the same "reuse the variable or create an equal auxiliary" behaviour and currently cannot call it. Make it callable from elsewhere in the library.

Right now as_variable lives in an anonymous namespace inside linearcore. It merges the expression. If the result is exactly one plan variable with coefficient 1.0 and no constant, it returns that variable. Otherwise it creates a new auxiliary and ties it to the expression with an equality row. Other code outside this file wants that behaviour. Copying the function would let the two copies drift apart, so I'd rather give it external linkage by removing the anonymous namespace around it. I'm also fixing the comment: it says "continuous auxiliary", but the auxiliary actually takes whatever `kind` the caller passes.

For other translation units to call it, a declaration has to appear in the matching header, which needs a look. Once it is external, the name can clash with another as_variable in linearcore, so I'll check for one. A test should cover both paths. A bare unit-coefficient variable must come back unchanged with no new row. Any other expression must produce a fresh variable of the requested kind plus exactly one equality row.